When a hatch boundary path would flatten to more points than allowed, the outline function gives back an empty list, and that cannot be told apart from a path that simply has no points. Callers need to know for certain that the limit was hit, so they can report or skip that path rather than quietly treating it as empty.

Today Outline returns a std::vector<Point> and bails out with an empty vector whenever the add helper refuses a piece. That happens in the straight-segment branch of a polyline path, in the bulge-arc branch, and in the loop over edges. A path with no edges also ends up empty, so "too many points" and "nothing here" look the same. SplinePoints already returns a std::optional vector for this kind of failure. I'm making Outline match it: every refusal returns std::nullopt, the normal exits return the outline, and the header comment says the result is nothing when it would take more than max_points. I prefer this to an error flag or a sentinel because an empty result stays meaningful this way.

Every caller has to change, since the call sites no longer compile. In this test file, Circle and the area loop dereference the result. The limit check for the bulged path with a limit of 10 now asserts there is no value at all, instead of checking for an empty list. Other callers, probably in the hatch import, still need a look to decide how each one treats a missing outline.